If the user picks a different port while a configuration Read or Send is under way, the transfer has to stop straight away and report that the port changed. None of its remaining steps may go out on the newly selected port. Writing half a layout to a different device, or reading rows back from it, would corrupt or confuse that device's configuration. This needs a regression test.

The link tests already check that a port change closes the old port and that queued transactions do not go out on it. They do not cover a multi-step transfer such as ReadConfiguration or SendConfiguration, which queues its rows one after another. To hit the race, I make the fake port's responder call link->selectPort with serial port 2 at the moment the first row command, the one beginning "$G1", is on the wire. I use a two-row layout so there is a second row that must never be sent. For both directions I then wait until the outcome reports portChanged. After that I check the recorded commands: Read must stop at "F?,G1?" and Send must stop at "F2,G1 0 000".

Running both directions in one loop, with init() called on each pass, keeps the setup identical and gives a fresh link and port each time. The outcome is caught through each function's completion callback. ReadConfiguration's callback also receives a layout, which the test ignores. The command list shows that F goes out before G1 in both directions, so the F8 reply is received before the port change. The transfer code itself probably still needs a look to confirm that it checks for a port change between steps, and not only when a step fails.